Every user-visible string from the `texts` catalogue reaches the Qt interface through its own `QString::fromUtf8` call at the point of use. This covers menu titles, tab captions, file-dialog titles, filters and extensions in the systems, combinations, statistics, scenario and draws code. No single place controls how catalogue text becomes interface text, so any later handling, such as translation or lookup, would have to be repeated at each call site. The interface text should instead pass through one shared conversion. What the user sees today must not change.

Right now the systems menu code builds its menu with `new QMenu(QString::fromUtf8(texts::kMenuSystems), this)`. It builds the "SystemsOnTab" action from `texts::kCmdSystemsTab` in the same way. The file chooser it hands to `SystemDialog` converts `kSystemTextFilter`, `kSystemTextExtension`, `kSystemSaveTitle` and `kSystemLoadTitle` one by one. The same four conversions appear three times: in `systemFileChooser()`, and again in the inline `chooser` lambdas of `systemsAdd()` and `systemsProp()`. The other menu files follow the same pattern. Each one turns raw UTF-8 catalogue text into a `QString` wherever it happens to be needed.

The problem is not that any text shows up wrong today. It is that no single place owns the step from catalogue string to interface string. I want one helper, `uiText`, that takes a catalogue entry and returns the `QString` to display. Every catalogue-derived caption, title, filter and suffix should go through it. Later behaviour, probably translation or some other lookup, can then be added in one spot instead of dozens.

I could tidy up more while I'm here. The two `chooser` lambdas in `systemsAdd()` and `systemsProp()` are copies of what `systemFileChooser()` already returns, so they could simply call it. I'm leaving that for now and keeping this step a mechanical substitution. That way a reviewer only has to check that each `QString::fromUtf8(texts::…)` became `uiText(texts::…)`. It also keeps the behaviour of each dialog exactly as it is.

The boundary needs care. Only entries from the `texts` catalogue move over. Plain identifiers such as `QStringLiteral("SystemsOn")` and object names like "SystemsOnTab" are not interface text and must stay as they are. In the draws import and export code, `kCsvSuffix` is a local constant and not a catalogue entry, so it keeps its `QString::fromUtf8` call. The local `dialogFilter` helpers in the combinations and scenario files should also go through `uiText` before cutting the description at `|`. Otherwise those filters would bypass the shared path.

Extensions and filter patterns are a subtle case. They go through `uiText` like everything else, but they are used to build file names and match files, not just to be read by a person. If `uiText` ever does more than a plain UTF-8 conversion, an untranslated entry must come back unchanged. Otherwise a suffix like the LCV or scenario extension could silently change. For now `uiText` should behave exactly like `QString::fromUtf8`, so this work changes no visible behaviour.

The same substitution has to happen across the statistics, combinations, scenario and draws menu code. That includes the favourites dialog's import and export hints and the tab captions in `createScenarioPages()`. A test should check that the menu titles, such as the systems, statistics, combinations and scenario menus, still read the same catalogue text as before. It should also check that the "SystemsOnTab" action's caption matches `kCmdSystemsTab`. Finally, the chooser handed to `SystemDialog` should still pass the expected title, filter and suffix. Comparing against `QString::fromUtf8` of the same constants pins down that behaviour is unchanged.